The workbook code measures the markup of each XML part before parsing it, so that a small packed file cannot demand huge memory once expanded. That check belongs to the OOXML workbook alone. OpenDocument spreadsheets now need to be read too, and their parsed parts have to be held to the same limits. A hostile file must be refused quickly, with a TooLarge error naming the part.

Today Workbook::Impl keeps three counters, parsedBytes, parsedTags and parsedAttributes. CountMarkup adds a part's size and its counts of '<' and '=' to them, then throws TooLarge once kMaxParsedXmlBytes is passed. The same method applies the tag and attribute bounds. The OpenDocument reader and the styles part need identical accounting. Copying those lines would let the limits and messages drift apart. So I am moving the counting into a small XmlCost struct declared in the package header, next to kMaxParsedXmlBytes, kMaxXmlTags and kMaxXmlAttributes. Its Add method, in this file, throws WorkbookError with Kind::TooLarge and names the part through ShownPartName.

Add keeps running totals, so several parts share one budget. The tag and attribute bounds share one message, which quotes kMaxXmlTags. The byte message gives kMaxParsedXmlBytes in MiB. Add names only the part; the caller adds the file name. Workbook::Impl then holds one XmlCost, and CountMarkup calls Add. I need `<algorithm>` for std::count. Tests should confirm that an OpenDocument content part full of markup is refused as "too large".